The planner's position header is a bare strip. It shows one line of caption per section and a thin divider, and nothing else. It ignores its own settings for images, vertical alignment, text and item height, and the flat or raised look. Multi-line captions, items shown in the header and the custom header-draw event have no effect. The drag, edit and resize flags are stored but do nothing. The sidebar's section also scrolls away with the grid. The header should draw and behave as configured, and header clicks and drops should report the right grid column whether or not the grid is scrolled.

Right now TZelHeader is a plain TCustomControl. It keeps its own TStringList of captions and a vector of widths. Its Paint walks every section from index 0 and lays each one end to end. It draws the caption single-line, vertically centred and ellipsised, with a 2-pixel inset, then a divider at the far edge in lineColor_ (or the control colour when that is clNone). Alignment, VAlignment, Flat, Images, ImagePosition, ItemHeight, TextHeight, SectionDragDrop, SectionEdit, AllowResize, SidebarSection and SectionOffset are stored, but paint reads none of them except the orientation and the line colour. Nothing in this class acts on the drag, edit or resize flags.

The project already has a generic THeader that handles section geometry, resizing, dragging and caption editing. Growing this control to redo all of that would duplicate it. So I will derive TZelHeader from THeader and keep here only what is specific to positions: vertical alignment, images, image placement, item height and text height. I will override the hooks for painting a section, for whether a section may be dragged or dropped on, and for committing an edit. Those decisions need the planner, so the constructor takes a TPlanner*. Every place that builds the header will need updating, probably only in TPlanner.

Which sections count as positions is decided in PositionOfSection. It asks planner_->Geometry().PositionOfSection and accepts the result only when it lies in [0, Positions()), so the sidebar section and the filler after the last position are excluded from dragging and dropping. The paint path works in this order:
- Fill the section.
- Raise OnPlannerHeaderDraw, passing -1 as the text index for sections with no caption. A caption is shown for positions, and for any real section when there is no sidebar section. Afterwards I call PrepareCanvas, since the handler may have changed the canvas, and I stop if it cleared doDraw.
- Draw the image at the left or right of the text box and narrow the box. This is skipped when the index is past the image list.
- Draw the caption. After DecodeLineBreaks, a caption containing a line break goes top-aligned and multi-line; otherwise it is single-line with VAlignment. It is clipped to textHeight_.
- Draw the separator. That is a raised edge when not flat. When flat, it is a line in LineColor at the start of each section except the first shown.
- Stack the position's header items from the planner's HeaderItemsAt under the text, itemHeight_ each and inset 2 pixels, stopping at the bottom.

For the item painting I need TItemPainter to expose a header entry point, DrawInHeader. It must not swap in the selection colour, because header items should not show selection there.

The sidebar section has to stay put while the positions scroll. That needs fixed sections in THeader, and the base header's flat-line test has to use the first shown section rather than sectionOffset_. Once sections are named by the grid column they stand over, TPlanner's HeaderSectionClicked and HeaderSectionDropped must stop adding LeftCol or the scroll amount. The old arithmetic would shift indices twice.

Caption editing needs care. THeader::SectionEdited only changes the header's own strings, and the planner relays the sections from its Captions, so an edit would be lost on the next layout. I will also write the text through a new planner method, SetHeaderCaption, which pads Captions with empty strings up to the index.

Tests should pin down the following:
- After scrolling, clicking a position section reports its grid column.
- Dropping one position on another moves it, while the sidebar section and the filler can be neither dragged nor dropped on.
- An edited caption survives a relayout.
- A caption with a line break draws on several lines from the top.
- Header items appear under the caption.
- OnPlannerHeaderDraw sees -1 for the sidebar section, and setting doDraw false suppresses the default drawing.